An apply or purge over many elements can collide with an administrator who is editing one of those elements at the same time. Either side can then lose or undo the other's work. Bulk runs should honour per-element edit marks the way single edits do, while still using few cleartool round trips.

The cleartool-backed ClearCase batches its bulk operations. It uses one describe for existence, one mkattr per value, one describe for all attribute reads and one rmattr per attribute type. The header comment records these costs. The edit marks need a new operation on the ClearCase interface: attach a value to every version that lacks the type, never replace, and treat failures as normal because the caller reads the versions back. attachAttributes does not fit. It throws on a failed reply, and callers then retry one version at a time. Here a failure usually just means the mark is already present, so throwing would cost one command per version for nothing.

So I declare an attachWhereAbsent override here. It runs a single mkattr -nc across all paths and ignores the reply. I also extend the cost comment to cover it. cleartool may stop at an earlier failed pathname and leave later versions unmarked. The mark-taking code probably handles that by reading back and retrying in rounds. An empty list should run no command at all. Tests should check that one call adds exactly one command, that an empty list adds none, and that a failing reply does not throw.